The day-of-service test only covers ordering and settling. The cashier's side goes unjudged: moving a table, discounts, rush and cancel tickets, voiding and settling again, payments by several methods, a bill reprint, the shift handover and the day close. The existing bill and ticket checks also break once those actions run. Reversing bills, cancel lines and cancel, call or transfer tickets would be miscounted as lost or doubled. I want the file checks to judge the whole clean day from the files alone, so that nothing is lost or counted twice across the cashier's work.

Today the checks assume every bill in bill_log is an ordinary settlement and every dish-bearing print job is an order ticket. CheckBills counts one bill per room for every record. CheckTickets files any non-summary job under its printer as an order and expects a ticket line for every food_log line that has a real printer. Once the clean day goes on to void a bill, settle it again and cancel a dish, all of that breaks. The voided bill and its reversal would add two extra bills to the room. The cancel line, with its negative amount, and the voided bill's lines would be wanted on order tickets. The cancel, call and transfer tickets, which also name the dish, would be taken for extra orders.

So I narrow the existing checks rather than loosening their counts. In CheckBills I skip bill_mode 2, because a reversal gets its own check, and only mode 0 counts toward a room. In CheckTickets only jobs containing "出品单" count as orders, and only food lines with bill_mode 0 and a non-negative amount are wanted. CheckBills rebuilds each bill from its logged lines. With a discount in play, that rebuild probably needs the discount tables the settling station had, so I load agiotype and foodagio into the images and fail plainly if either cannot be loaded.

The new checks follow the existing style: compare counts, feed lost and doubled, and print one summary line each. CheckCancels expects each cancel line (negative amount, mode 0, a real printer) on tickets titled "取消单". It counts occurrences of the dish on tickets that contain the room followed by a space. A small Count helper turns the difference into lost or doubled plus a failure message. CheckVoids pairs each mode-2 bill with the bill its void_bill names. It demands that the pairing go both ways and that the bill totals, the line amounts and the money all sum to zero. It also requires as many voided bills as reversals. CheckPayments ignores cleared payments (pay_sum 0). For each ordinary bill it requires the payment lines and the logged pay_sum to both equal bill_sum, and each requested method to appear. CheckShift reads workroom.KUV for the station's shift number and requires every ordinary bill from that station to carry it. CheckPrinted counts a heading in the raw bytes the bill printer received.

For the day close I compare raw record bytes, not fields. DayLogRecords reads each of the five logs into a multiset of fixed-length records, so duplicates and losses both show. CheckHistory then requires exactly one history folder under zovur/history. That folder must hold every earlier record the same number of times, and the day logs must be empty. Decoding the header needs the same count, header and length fields that JobLines already parses inline. I lift that into a shared layout helper instead of copying the lambda.

Edge cases: a log shorter than 32 bytes leaves an empty set but still gets an entry, so lookups by name keep working. Record reading stops at the declared count or at the end of the file, whichever comes first. Zero or several history folders is a failure in its own right, not something to guess around. A reversal whose partner is missing is reported rather than netted.

The test should pin exactly one cancel line and one reversal, payments by 1001, 1002 and 2001, one "重印帐单" on the COM1 printer, and room 204 among the rooms. The day-log snapshot must be taken before the close and compared after it, with lost and doubled at zero and no failures.